The MIDI event display helpers compare status bytes and meta types against bare numbers: 0xB0, 0xF0, 0xF7, 0xFF, and a meta-type limit of 7. The same values are repeated as literals in the chord text export, the key detection and the song session, so the meaning of each check has to be worked out by hand. The display code should name what it tests, matching the rest of the project, and it should show exactly the same pitch, size, text and hex output as it does today.

Today EventData and EventInfo treat any status below 0xB0 as a note-type event (note off, note on, key pressure) and render Data1 as a pitch name and Data2 as a number. IsSysEx accepts 0xF0 and 0xF7. For 0xFF, meta types up to and including 7 are decoded as text with the code page and the rest are shown as hex. The logic is right. The problem is that "0xB0" hides the fact that it means "below control change", and "7" hides the fact that it means "up to cue point". The other users of these values are moving to a shared header of MIDI constants, so this file should include midi/MidiConstants.h and use MidiStatus::ControlChange, SysEx, SysExContinued and Meta, plus MidiMeta::CuePoint.

The comparisons must stay exactly as they are: strict less-than for the channel-message cutoff and inclusive less-or-equal for the meta limit. Otherwise meta type 7 would fall over to hex output, or control change events would show pitch names. Because this is a rename only, the helpers' output does not change, and I do not plan a new test for them. If existing tests check the pitch or text columns, they should still pass. The constants in the header must have the old values (0xB0, 0xF0, 0xF7, 0xFF, and 7 for CuePoint), so that is worth checking when I include it.